The help card, which is also the key list on the title screen, no longer matches what the game responds to. It has no entries for ESC, ENTER, R, H on the title, or the left/right arrows in ROUTE. The decoy key E sits alone below the table, outside the 25 shared rows. Some descriptions are out of date, such as how V reaches the weapon camera. The pause screen still says Q aborts "to console" and gives no hint about saving. Every bound key should be named in the shared rows, which should read like the key-hint bar, and the pause line should say what Q, F5 and F9 actually do.

Today kHelpRows holds 25 entries that the title screen and the help card share through HelpRows(). drawHelp draws those rows and then draws one more, kDecoyRow, declared in the header as the E key. So the card shows 26 rows while the title shows 25, and E never reaches the title at all. The table is also missing ESC, ENTER, R, the left/right arrows, and the title-screen use of H. Several rows spend a whole line on a single key, W, X and S each taking one. The header comment and the layout test fix the count at 25, so I can't just append rows. The title layout places lines at Y = 360 + 14 * index and puts the deploy line after 8 + 2 * rows lines. Growing the table would push the title layout down.

The fix is to keep exactly 25 rows and free some by merging. W, X and S become one row, "W / X / S", worded the way the hint bar words them. E joins F and M in one row. SPACE moves in with TAB / Q. The arrows row gains ← / → for panning the chart in ROUTE. L and H share a row, and H also works on the title. That frees room for three new rows at the end: ESC (pause, close the card, quit from the title), ENTER / SPACE on the title, and ENTER / R / Q for the end card and for Q from pause. Then kDecoyRow has no job left. I'll delete it from the header and drop the extra row() call in drawHelp. I prefer this to making an exception for E on the card only, because the title should list every key too.

I'll tighten the descriptions while I'm at it. Long ones like MOUSE, BACKSPACE and [ / ] get shortened so they fit at the 1.15 text scale from x 416. V / Shift+V now says it reaches WPN CAM while a weapon is in flight, replacing the old "skips an empty weapon cam" wording. The zoom row says "chart" instead of "Earth camera". The hint bar will add "H HELP" and "S ALL STOP", so the wording on both sides agrees.

drawPaused currently prints "[ Q ] ABORT TO CONSOLE", but Q returns to the title. I'll reword that line to list ESC resume, F5 save, F9 resume save, and Q quit to title. The F5 / F9 row then says "paused or on the title" so the two match. The longer pause string is centred at scale 1.6, so I should check that it fits the screen width.

One subtle point: an order-dependent test. The last row's key is now "ENTER / R / Q", not "H", and the last key line of the title layout changes with it. The first row's key is now "W / X / S". The card's pixel test should loop over 25 rows instead of 26, and it gets renamed because the decoy is no longer special. The "1 – 7" key uses an en dash, and any test that searches for it has to use the same character.

Tests should pin three things. HelpRows() returns 25 rows, with the expected first and last keys. A coverage test joins every row's Key and checks that each bound key appears as a substring: W, X, S, the four arrows, SPACE, TAB, Q, E, ESC, ENTER, R, F5, F9, and the rest. The help card draws a green key and a white description for each of its 25 rows. The substring check is loose, since "S" also matches inside "SPACE". It still catches a key dropped entirely, which is the failure that matters here.